Bets can only be appended to the bet list in batches that share a single stake, so callers holding bets with differing stakes cannot add them together. I want a way to append bets that each carry their own stake, respecting the bet-list limit with one warning and saving what was added.

Today the header offers AddBetLines, which appends built codes all with one stake and saves; the bracket-quinella dialog and the distribution go through it. A caller whose bets each have a different stake would have to call it once per bet, which probably shows the list-full message repeatedly and saves over and over. I'm declaring a sibling, AddBetLinesEach, that takes a vector of code/stake pairs, so the header needs <utility> for std::pair. It appends in order while BetListFull lets them through, shows that message only once, saves only the bets actually added, and returns how many went in so the caller can report a partial add.

I'd rather add a new entry point than change AddBetLines, because existing single-stake callers keep working untouched. Edge cases are an empty input, where I expect zero and probably no save, and a list that fills midway, which should stop there. A test should pin down the returned count, the order kept, the per-bet stakes and the single warning.